The tests that drive modal dialogs each answer the dialog with their own polling timer that looks for the active modal widget. If the expected box never appears, or a different modal opens, the test hangs instead of failing, and nothing reports which dialog was being waited for. The same fragile pattern is copied across several test files, sometimes with a visibility check and sometimes without. I want one shared way to open a modal and answer it that fails clearly with a description of the awaited dialog and never blocks the suite, with the prompter tests using it.

Right now each QtPrompter test creates a QTimer, connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, and starts it with a 5 ms interval. It then calls prompter.Ask or prompter.Show directly and relies on the timer to find the box, record its title, captions and default button or its label, and click a button. When the box turns up, the lambda stops the timer. When it doesn't, or when something else holds the modal slot, the timer keeps polling, the blocking call never returns, and the suite stalls with no message. The two tests also disagree: the long-file-name test checks isVisible before reading the label width, and the Ask test does not.

Other suites have the same code: MeasureModal in the window-title tests, the print-dialog test in the edit-command tests, and ClickWhenShown in the message-box tests, which uses a singleShot and an ASSERT inside the callback. The root problem is that this logic is copied rather than shared, so no copy can give a time limit or a useful failure. I'll put a RunModal(description, open, answer) helper in ModalRun.h. It runs `open`, hands each modal it finds to `answer`, and stops once `answer` returns true. The description is there so a failure can name the dialog that never arrived. Waiting for visibility and enforcing a time limit probably belong in the helper, so callers stop doing those checks themselves. The message-box suite gets a thin wrapper that passes a QMessageBox reference, which probably sits on the same machinery. Whether it does still needs a look.

I prefer this to a fixed singleShot. A delay of 0 assumes the box is already up when the timer fires, and an ASSERT inside a lambda only returns from the lambda, not from the test. Returning a bool from `answer` also covers multi-step flows. The print-dialog test returns false after queuing a click on Ok, so it gets called again when the refusal box or the still-open dialog appears. A modal of the wrong type also returns false rather than being touched.

Because the blocking call now runs inside a lambda, its result has to be captured. In the Ask test, `answer` starts as PromptButton::None, so a run where the box is never answered can't accidentally equal No. In the long-file-name test, the label lookup and the Ok click move unchanged into the answer callback. With the timers gone, the QApplication and QTimer includes are no longer needed in this file.

The tests should keep their current assertions. The Ask test must still see the title "Підтвердження", exactly four entries in `seen` (three button captions plus the default) and a result of No. The long-name test must see the full text once zero-width spaces are removed, a positive label width, and a minimum size hint no wider than the label. The helper's time limit is worth checking once by hand, by pointing it at a call that opens no dialog and confirming it fails with the description rather than hanging.